When the server refuses a connection, the console reason says only that the server or an address "holds its maximum of N players". It never names the limit that caused the refusal. Operators should be able to see from the message which command-line option set the cap, so they know what to adjust.

Today RefusalReason formats one of two messages into a caller-supplied buffer. One is for when the registry has reached maxPlayers, and the other is for when PlayersFrom for the peer address has reached maxPerAddress. The wording, "holds its maximum of %u players", states the number but not the option that set it. I want each message to name the option: "the server is full (--max-players %u)" and "too many players from that address (--max-per-address %u)". The flag names need checking against the real option parser so the text matches what users type.

The per-address message grows well beyond its old length. With a large unsigned value it could approach the 64-byte reasonText buffer in AdmitPlayer, and snprintf would silently truncate the reason. I'll raise the buffer to 96 bytes to leave room. A test should start the server with a limit and confirm that the refused line quotes the option and its value in full.